Patching a directory or file onto itself with `dirpatch -f` is being reworked. The new tree is now built beside the old one and swapped in, instead of a temporary copy being moved back into place. The command-line tests only prove that nothing is left behind by looking for `*.tmp` entries. Leftovers under the new sibling naming would go unnoticed, and so would entries such as dangling links. The tests should assert that after every in-place run, whether it succeeds, fails or is refused, the parent folder holds no leftover work entries of any kind.

Several tests in this command-line suite check that the parent folder is clean after an in-place run: `inPlaceDirectory`, `failedInPlaceDirectoryLeavesOldTree`, both halves of `inPlaceFile`, `inPlaceUnderOtherSpellings` and `inPlaceRefusesLinks`. Today each does it with `QDir(...).entryList({"*.tmp"}, QDir::AllEntries | QDir::Hidden).isEmpty()`. That matched the old scheme, where the temporary sibling came from `getTempPathName` and carried a `.tmp`-style name. The driver test removes its `tempPathOf` helper, which wrapped `getTempPathName`.

The in-place path now goes through `inPlaceSwap_start` and `inPlaceSwap_beginBuild`, and the new tree lives at `swap.newDir` beside the old one. I expect the work entries in this scheme to be named with a `.dirpatch-` infix rather than a `.tmp` suffix. I should confirm that against the swap code before relying on the pattern. If I keep only `*.tmp`, these assertions become vacuous. A leaked new tree or a stale backup of the old one would sit in the folder and every test would still pass. So the filter needs `*.dirpatch-*` added next to `*.tmp`. I keep `*.tmp` because the file case or other helpers may still use it, and a stray `.tmp` is still a leak worth catching.

I am also adding `QDir::System` to the filter. Without it, `entryList` skips broken symlinks and special files. A half-finished swap could plausibly leave a dangling link or a renamed entry whose target is gone, and that is exactly the kind of residue the check must see. `QDir::Hidden` stays, since sibling names may start with a dot. The new process-level test's `beside` helper already lists with `AllEntries | System | Hidden`, so this keeps the two suites consistent.

I considered asserting that the parent holds exactly the fixture's known files. That is stricter, but each fixture puts different things there, such as diffs, `.expected` files, `link-to-old` and the sandbox's `outside`. The test would become brittle and tied to fixture layout rather than to the in-place behaviour. Matching the two name patterns states the intent directly and reads the same in every test, so I apply the same expression everywhere. I am splitting it over three lines only for width.

The edge cases are already exercised by the tests that carry this check. A failed directory patch returns exit code 108 with the old tree intact. A reapplied file diff that no longer fits returns 6, and the file stays as it was after the first patch. The in-place target may be reached through other spellings, including a symlink, and that link must still be a symlink afterwards. `inPlaceRefusesLinks` covers the refused cases, where the outside tree and the old tree stay untouched. Each of these must now also leave no `.dirpatch-` sibling. That matters most for the failure and refusal paths, where cleanup is easiest to forget.

I am not touching the expected output strings. Messages such as "all in outNewPath temp directory moved to oldDirectory!" and "outNewPath temp file renamed to oldPath name!" are still asserted, and I assume the swap keeps printing them. That needs a check against the driver. Kills part-way through, reruns that finish the job, and mode handling belong to the new process test, so this file only tightens the cleanliness assertion.